The message benchmarks give wall-clock times that are too noisy to compare cases reliably, and nothing counts instructions per logged message. Three gaps matter. First, the same cases (stored, filtered, peer logger, floor) cannot be run outside the benchmark framework under an instruction counter. Second, structured records are not measured at all. Third, contention is only checked at one and two threads, and only for our logger. I want per-message cost for identical cases both as timings and as instruction counts, structured records included, and threaded throughput from 1 to 8 threads for our logger and the peer logger side by side.

Right now the benchmark file defines all of its cases locally. `log_one` issues one `add_log` call with a qualified function name and a message with two `%d` and one `%s`. `spdlog_one` logs the same line through an spdlog logger. `make_spdlog` builds that logger over a `ringbuffer_sink_mt`. The floor is a `floor_sink` plus a noinline, printf-checked `floor_log` that formats on the stack, reads the platform clock and copies the bytes into a preallocated vector. Because all of this sits in an anonymous namespace inside the benchmark translation unit, nothing else can run the exact same work. I want a small standalone driver that runs N messages of one case so callgrind can count instructions. The cases have to live where both programs can include them.

So I am moving the case functions, the ring size, the spdlog factory and the floor sink and logging routine into a shared header, which I'll call bench_cases.h. The benchmark file pulls `kRingSize`, `log_one`, `make_spdlog` and `spdlog_one` in with using-declarations, and `BM_Floor` calls a `floor_one(sink, i++)` that wraps the old format string. The alternative is a second copy of these functions in the driver, but the copies would drift, and then the instruction counts would describe different work from the timings. The header now has to carry the spdlog, platform, logger and C library includes this file drops. That is probably fine, but I still need to check that nothing else in the file, such as the dump and preformatted cases, relied on one of them directly.

The driver picks a case by name, stored, filtered, spdlog, spdlog_filtered, floor, value, set or string, and loops `count` times. A script runs it at two counts and takes the difference so start-up cancels out. It also has a `memory` mode that reports the logger object's size and resident memory after constructing a 64 MiB-ring logger, before any message. That reading relies on VmRSS in /proc/self/status and prints 0 if the file is missing.

Structured records need benchmarks too. Instead of three near-identical functions, I'll write one `BM_Structured` templated on a function pointer of type `void(wex_lib_log_entry&, int)`. It is instantiated with `bench::value_one`, `set_one` and `string_one`, and `Name()` gives each a readable name. These reuse `stored_logger()`, so they share its ring with the stored case. That only means the ring wraps sooner, and it does not change per-call cost semantics.

For threads, `BM_StoredAddLogThreads` moves from `Threads(1)->Threads(2)` to `ThreadRange(1, 8)`, which the library expands to powers of two, and it keeps `UseRealTime` so the figure is total throughput. A matching `BM_SpdlogThreads` uses a function-local static logger at info level so every thread shares one instance. Static initialization is thread-safe, and the `_mt` sink does its own locking, so the comparison is lock against lock. Each thread starts `i` at `thread_index() * 4096` as before, so threads don't all format identical arguments.

Checks: the benchmark binary should list BM_StructuredValue, BM_StructuredSet and BM_StructuredString, plus both thread benchmarks at 1, 2, 4 and 8 threads. The driver should return 2, with a usage line on bad arguments or an unknown-case message for an unknown case. For the same case and argument sequence, the driver and the benchmark should execute the same header function, so instruction counts and timings line up.